Three media classes (the clip source, the muxed output file and the picture re-encoder) each turn an ffmpeg error code into readable text with their own copy of the same buffer-and-av_strerror code. That wording should live in one place, so every failure message comes out the same and later fixes apply everywhere.

Today ClipSource::Failed returns false for non-negative results. For a negative one it fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes with av_strerror and sets the error to the path, a colon and that text. MuxedFile::Failed and PictureReencoder::Failed repeat the same three lines and differ only in the prefix: the destination or the `what` label. I'm moving the code-to-text step into one small helper in media/FfmpegError.h, FfmpegError::Text(int), which returns a std::string. Each Failed keeps its own prefix and its early return, so the messages should read exactly as before.

A helper that built the whole prefixed message would suit all three, but it would mix up who owns the prefix, so I keep the helper to the text alone. Each of the three files needs the new include. A test should feed in a known negative code, such as AVERROR(ENOENT), and check that the text equals what av_strerror gives. It should also confirm that ClipSource still reports failures as "path: reason".